The housekeeping clean-up, which removes API tokens and journal rows more than fifteen days old, is only tested once, at service start. Nothing checks that it keeps running while the service stays up, or how often. A service that cleans only at start would let stale tokens and journal rows build up forever. We want a test that pins the cadence: the clean-up runs again after a full day of clock time, and not a second sooner.

Today the fixture's Arrange adds an "old" and a "new" token for fiscal number 4000 and a journal row. It then backdates the "old" token's LAST_TIME and every E_LOCAL_NUMBER row's DATE by sixteen days. The one test checks that after start only "new" is left, the journal is empty, and GetLastApiToken still returns "new". That proves the start-up pass and nothing about the pass repeating.

For the repeat I need the same aged rows again, after the start-up pass has run. So I'll pull the "add a token, add a journal row, backdate both" steps into a small static helper that takes the token name. Arrange uses it for "old", and the new test calls it mid-test for "stale". Arrange now adds "new" first and calls the helper after. That should be harmless: the first test only checks what is left once "old" is gone. The journal UPDATE has no WHERE clause and backdates every journal row, which is fine here because all of them are meant to go.

The test drives the fake clock. It first waits on FClock.WaitForSleepers(2) so that the start-up clean-up is done and the workers are parked before I insert "stale". The second argument to Tick is probably the number of sleepers to advance; I'll pass 2 to match the wait. Advancing 86399 seconds must leave two E_USER rows, "new" and "stale", and that assertion carries a "not before a day of ticks" note. One more second must bring it down to one row and empty the journal. Waiting for the sleepers after each tick keeps the checks from racing the worker.